The main window's caption, unsaved-changes mark and model panel only catch up with the document when a periodic timer fires. After reading from the radio, editing or saving, the title lags for a moment, and the tests have to keep retrying until it catches up. The same timer also redraws the date and time far more often than they change.

I want the document-driven parts of the window to update as soon as the document announces a change, and the clock to update only when the minute turns. Window-only state such as editor open flags and the child window state should stop living in the document.

Today one QTimer, Timer1, running at kTimerInterval, drives everything. Each tick of Timer1_Timer calls refreshPanels, which rewrites the date and time panels, the window title with its modified mark, the modified mark itself and the model panel. A pending relayout rides on the same tick: if relayoutPending_ is set, the timer is restarted at the normal interval and layoutTree runs with the current separator. The caption is therefore always at most one interval stale. That is why the shell test uses QTRY_COMPARE on the title, and why editorsDecodeNewImage has to call refreshPanels by hand after looping over the editors' analyse callbacks.

The cause is polling where notification is available. The document can announce a DocumentChange, so I want the window to hold a DocumentObservation on doc_ that calls a new refreshDocumentPanels, covering the caption, the mark and the model panel. refreshPanels stays as the call that does everything, now just the clock plus the document part. editorsDecodeNewImage becomes a single doc_.announce(DocumentChange::everything()). Editors that care watch the document themselves, so the per-kind analyse hook in EditorType goes away. I prefer this to simply shortening the timer, which would still poll and still leave tests racing.

The clock gets its own single-shot timer, clock_. refreshClock writes the date and time and rearms clock_ for 60000 minus the milliseconds already gone in the current minute, taken from the seconds and milliseconds of the time it just read. At exactly second zero that is a full 60000, which is right. startUp no longer starts any timer, because its call to refreshPanels arms the clock. The destructor stops clock_ before closing editors, as it stopped Timer1 before.

The relayout gets a separate single-shot timer, relayout_, with a 1 ms interval that calls layoutTree(separatorLeftTwips()). requestRelayout, elsewhere in this file, has to start relayout_ instead of setting relayoutPending_; I still need to check how it currently touches Timer1.

On moving state off the document: ChildWindowState, StunEnableVisible and the editors' open flags are about windows, not the radio image. They move into an AppState member, state_, which EditorHost::state() exposes. startUp, the eventFilter toggle, setOpenFlag, the sub-window state tracking and FormChannelEdit all switch to it, and that form also loses its own 500 ms Timer1. observation_ is declared last, so it is torn down before the timers and panels it touches. The observation is created in the constructor, though, so I need to confirm that panels_ already exist by then in case something announces a change early. The destructor still clears doc_.onChangeRecorded.

The tests should pin the new timing. The title must equal the expected caption immediately after the read, with no retry. The unsaved mark should appear right after a byte change followed by commitChange, and the "saved.rdat" caption should show right after Ctrl+S. The stub editors count announcements that span the whole image, from 0 to kSnapshotSize, so editorsDecodeNewImage must reach each open editor exactly once.